When an airway is loaded while the GNS is showing the active flight plan, the entry fix should be the waypoint on the row the GNS currently has selected in that view. Joining at any other waypoint gives the pilot the wrong candidate exits.

The airway loader already checks `gns_sub_state` for `kGnsSubStateActivePlan` and looks the current waypoint up in `active_plan`. The tests that cover this only set up the plan, `active_plan_last`, `gns_sub_state` and, in the approach test, `to_waypoint_index`. So the waypoint being joined is probably derived from flight progress or some default, not from the row the GNS has highlighted. Those two can differ. In the approach test the to-waypoint is index 2 ("KPDX"), while the row the GNS chose is index 1 ("SEA").

I plan to have the loader read `gns_selected_wpt_index` from the GNS unit state in the active-plan case. I am not adding another heuristic on top of `to_waypoint_index`. Both test files then need to include `fms/units/gns_unit_state.h` and set the index to 1. With that setup, `candidate_from_index` should still come out as 3 for "CCCCC" and 9 for "SEA", pinning the join to the selected row. The loader probably also needs a look at how it handles a selected index outside `active_plan_last`.